The shared database helper still contains order-numbering logic: it pulls in the order domain's numbering header and writes `ultimafaixa` into the session store. That makes a generic SQLite layer depend on one feature's rules. Order numbering should be owned by the order side. The database helper should offer only generic connection and query services, with no feature knowledge.

`DatabaseHelper` currently has two coroutines that exist only for orders. `buscarFaixa` reads `NumeracaoPedido::entradaDoStore()`, runs `NumeracaoPedido::proximo` through `d->withConnection`, and unwraps the result. When `ultimafaixa` comes back, it writes it to `BOX`, then returns `numero`. `findNextAvailableId` runs `NumeracaoPedido::primeiroLivre` from a given `inicio`. Because of these two, the helper includes `pedido/numeracao_pedido.h` and must know the session store's key. Elsewhere, controllers are handing their SQL to feature repositories, for example `HomeRepositoryImpl::faixaImportada` and the product alert and item methods. Numbering belongs on the order side in the same way.

I am deleting both methods and the include. I am also swapping `util/util.h` for `local/sessao.h`, which is what this file now relies on. Every caller of `buscarFaixa` and `findNextAvailableId` needs a look, since it must reach the numbering through the order domain instead. Because `withConnection` sits behind `d`, whatever takes over probably needs a public way to run work on a connection. A test should check three things wherever the numbering lands: the next number is returned, `ultimafaixa` is still persisted when present, and the first free id is still searched from `inicio`.